PlatformClient::Record and PlatformClient::Release each contain their own copy of the same logic: issue a GET, treat the platform's 404 status as "nothing there" rather than an error, and pass any other failure through. The two copies can drift apart, and the comment that 404 is judged by status code and not by error text exists in only one of them. Both calls should behave exactly as they do today, with that rule defined and documented once.

Today Record calls Call with GET on "/v1/status". If Call fails, it returns std::nullopt when answered.error().HttpStatus() is 404 and otherwise passes the error on. On success it decodes the reply with internal::decodeRecord. Release runs the same sequence on "/v1/agent/release" but returns the raw JSON. The only differences are the path and what happens to a successful reply. Release also lacks the comment explaining that "no record" means the 404 status and never an error message that merely contains "404".

I'll add a private member, getUnlessMissing, that takes the path and returns base::Result<std::optional<nlohmann::json>>. It holds the 404 rule and its comment, reworded from "no record" to a general "none". Release becomes a direct call to it. Record unwraps it with TRY, returns std::nullopt when nothing came back, and otherwise passes the JSON to decodeRecord with TRY as before. I considered making the helper a template that takes a decoder, but only one caller decodes, so returning plain JSON is simpler. It has to be a member because it calls Call. Its declaration goes in the header's private section next to server_ and the other fields.

The behaviour to preserve is the split between a 404 status, which gives an empty result, and every other failure, which propagates. Tests for both endpoints should check three cases: a 404 reply gives nullopt, a 500 reply gives an error, and an error whose text mentions 404 but whose status is not 404 still gives an error. For Record, a JSON body that fails to decode must still come back as a decode error and not as nullopt.